The port tests have drifted into copy-paste. Each test file defines its own ListReporter and its own loop that opens a session, writes a list of buffers and closes it. The queue transport tests also keep two near-identical functions, one for a stopped CUPS queue and one for a queue that holds jobs, which differ only in the admin command and the expected message. I want the queue tests to use shared test helpers and to fold the two failure cases into one table-driven test, so that adding a new way a job fails to print means adding a row rather than another function.

Right now the queue transport test defines its own ListReporter, a Reporter that appends every message to a QStringList. It also has a local send() that calls OpenPort, WritePort for each QByteArray, and ClosePort. The missing-queue test doesn't use send() and writes qbx::storeFrame() 31 times by hand. stoppedQueueIsReported and heldJobIsReported follow the same steps: run an admin program, transmit a self-test frame, undo the admin change, then expect one message that contains a reason. The first one ends by checking lastTransmissionSucceeded is false. The held-job one doesn't, which is probably an oversight and not intended.

The file, serial and session tests are being moved onto a shared porttest.h. It provides ListReporter with an all() helper, transmit(), bytes() to turn a std::string frame into a QByteArray, and repeated() for the repeated-store pattern. I'll include it in place of portsession.h and reporter.h, pull in ListReporter and transmit with using-declarations, and delete the local class and send(). bytesReachThePrinterUnchanged keeps its writes list, now built with qbx::test::bytes(). Its failure text comes from reporter.all() instead of an inline join. missingQueueIsReported becomes a single transmit over repeated(storeFrame()). I still need to confirm repeated() gives the same number of frames the old loop wrote, because the failure path in the session tests depends on that count too.

For the two queue-state tests, I'll use QTest's data-driven form, with columns program, before, after and reason. The stopped row runs cupsdisable with the queue name and expects "is stopped". The hold row runs lpadmin -p queue -o job-hold-until-default=indefinite, restores it with no-hold, and expects "holds job". The undo step is the awkward part. For lpadmin the same program undoes itself with different arguments, but cupsdisable is undone by cupsenable. I could add a fifth column for the restore program. A small ternary is simpler, though: use cupsenable when program is cupsdisable, and otherwise reuse program. With two rows that stays readable. If a third row ever needs a different undo, that's when to add the column.

The data function calls testQueue() once and puts the name into both QStringLists. The string literals in the rows convert implicitly to QString and QStringList, which matches the column types. The restore call stays before the assertions. That matters because a failing QCOMPARE returns early, and the queue would be left disabled or holding jobs for every later test. If the restore administer() itself fails, QVERIFY stops the test there, which is acceptable because the fixture is broken at that point anyway.

Both rows now also check that !session.lastTransmissionSucceeded(). That makes the held-job case as strict as the stopped one, since a job CUPS holds forever hasn't been transmitted. The message check uses contains(reason), and on failure it prints reporter.all(). Because the size check runs first and stops the test when more than one message turns up, this prints only that single message, the same text as before.

The slot declarations change to jobThatDoesNotPrintIsReported_data and jobThatDoesNotPrintIsReported. The tests should pin down that each row yields exactly one report containing its reason, that the transmission is marked failed, and that the queue is returned to a printing state. The last point is what lets the second row, and any test added after this one, start from a printing queue, since bytesReachThePrinterUnchanged and queueIsListed are declared earlier and run before these rows.